Plain texel-copy draws such as sprites and blits are queued as quads, each drawn as two separate triangles. These common copies should be rasterised as one rectangle in whole rows. The pixels and texels must stay exactly what the two triangles would produce.

Today the triangle-list branch of Assemble walks the indices three at a time. It fetches each triangle and hands it to DrawTriangle, so a queued quad is split along its diagonal and shaded as two short spans per row. When rs.copyTexels is set and at least six indices remain (i + 5 < count), I fetch six vertices and offer them to DrawCopiedRectangle. That function checks that they form an upright, axis-following rectangle in queue order, that it is not culled, and that both triangles' texel planes match to the bit. If it draws, I skip the second triangle by adding 3 before the loop's own 3. If it returns false, nothing has been drawn and the ordinary triangle path runs unchanged.

Mirrored, empty or fully clipped quads return false, so culling and counting stay with the triangles. Tests should pin down that a copied quad gives identical pixels either way, including clipped edges and odd fractional positions. They should also check that a trailing lone triangle, or a non-rectangle, still draws correctly.